The projectile tests build launched shots by hand, and they do it in more than one place. Each site makes a TsProjectile and sets its type, origin, heading, velocity, lifetime and time to impact, then calls Launch. The laser-drawing helper does this, and so does the launch-step test, so the same setup sequence is repeated. The file also includes the archive and class-registry headers although it does not seem to use them. The repetition should go and the includes should be trimmed. Every test should keep checking exactly what it checks today, so the suite stays easy to read and extend.

Today DrawnShot creates a projectile of kLaserType at the origin. Its velocity is heading times 10, and its lifetime and time to impact are both 1. It launches the shot and renders it at time 0 and then at `at`. TheLaunchStepMovesAShotOnceAndAStillShotKeepsItsHeading repeats the same seven setter-and-launch calls inside its loop. That copy uses type 3, origin (1,1,1), heading (0,0,1), the case's velocity, and a life of 5. The only differences between the two are the values passed in. The lifetime and time to impact always get the same number.

I'll pull the shared part into one static helper on the fixture that takes type, origin, heading, velocity and life. It sets lifetime and time to impact from the same `life` value, calls Launch, and returns the ref. DrawnShot becomes that helper call followed by its two Render calls. The loop in the launch test becomes a single call. I am keeping life as one parameter instead of two separate ones because every current caller passes equal values. That matches the new comment about a shot "living and striking after `life` seconds". I am not folding rendering into the helper, because the launch-step test must not render. I'll hold the result as a const OmRef in the loop, since the test only reads from the shot and ticks it.

The order of calls has to stay exactly as it is: type, origin, heading, velocity, lifetime, time to impact, then Launch. The launch test checks the position right after Launch, for example (2,1,1) for velocity (10,0,0). It also checks that a still shot keeps its heading, so any change to what is set before Launch could shift those results. I should also confirm that the const ref still allows the non-const calls made through OmRef on the pointee, such as ticking. That is probably fine, but it needs a look.

Other test files are dropping their OmArchive and OmClass includes in favour of shared load helpers. This file does no archive loading in the parts I touch, so I'll remove both includes here as well. I still have to build to make sure nothing else in the file used them. No new test is needed. The existing assertions on position, IsFinished and the drawn laser length are what pin the refactor down, and they must pass unchanged.